When a stock voucher is posted, every movement row goes to the database as its own INSERT, so a voucher with many lines, lots or inputs costs one round trip per row. Consecutive rows headed for the same table should travel together in a single INSERT carrying several rows, with a sensible cap per statement. This must hold in both modes: when the posting runs its statements and when it only collects them for the caller. The collected text must stay exactly what run mode would execute, with any text the caller already had kept first.

Today `Posteo::ejecutar` appends each `filaStock` result straight to `sentencias_`, and `descargarInsumos` does the same with each `filaInsumo`. Rows are not even column-compatible with each other. `filaStock` leaves out `CuentaProveedor` when the account is Null, and leaves out `CantidadUD` and `IdUnidadBase` for a weighable article without a base unit. `filaInsumo` adds `NroLote` only for lot-tracked, non-own rows, and it also drops `CuentaProveedor` when the account is Null. So before rows can share an INSERT, every row of a given kind has to name the same columns. I'll write those columns with an explicit NULL instead of omitting them. The stored result should be the same, assuming the columns default to Null; that still needs a look at the table.

For the merging itself I'll add a private helper that every row goes through. It takes the statement text up to the opening parenthesis after " VALUES ". If the last statement starts with that head and holds fewer than the cap of rows, the helper appends the new VALUES list after a comma. Otherwise it starts a new statement. A per-posting counter tracks the rows in the last statement. I prefer comparing the text prefix to building a separate row structure, because all the existing row builders already produce full INSERT strings. It also means stock rows and input rows, whose column lists differ, never merge by mistake. Statements added to `sentencias_` directly also break a run, because the prefix won't match. The cap keeps a single statement from growing without bound.

The fault-injection cases count statements, so ComodatoConInsumos and CompraConRecepcion drop from 5 to 4, and their comment needs rewording. The new test posts a voucher with lots in run mode and records the V_MV_STOCK and MV_ASIENTOS inserts through the connection observer. It then deletes what was written, resets the entry numerator, and posts the same voucher again in collect mode with "previo" in `SQLTemp`. It checks that the collected text split on '\r' equals "previo" followed by what ran, and that the three movements made one stock INSERT next to three entry inserts.